The end-to-end restore tests keep two small helpers to themselves: one runs a shell command inside a folder the way a user would, and one checks whether a whole line appears in output. Other test files need the same two checks. They should share one copy, in the common test support code, instead of each writing its own.

Right now the end-to-end test file has its own local `Has(text, line)` function. It looks for the line followed by an LF. It also has an `InBackup` member that runs `/bin/sh -c "cd '<dest>' && command"` through `RunProgram`. Both are generic, but a second test file would have to copy them. I'll move them into the RestoreFiles support namespace, next to `RunProgram` and `Lines`. They become `RunInFolder(folder, command)` and `HasLine(text, line)`, declared in the header with short comments. I'm not adding a fixture base class, because plain free functions are easier to reuse. `InBackup` stays as a thin wrapper so the existing tests read the same. The call sites switch to `HasLine`, and the test file adds a `using` for it.

The behaviour stays the same on purpose. `HasLine` still needs the trailing LF, so a final line without one won't match, and a line that only ends with `line` will match. Paths that contain a single quote will still break the shell quoting. The existing tests cover this refactor. They should pass unchanged.